When a run's destination is a folder that other accounts may write without the sticky bit, or that belongs to an untrusted account, the run still makes its folder there. Another account could then rename that folder and put a link at its name, so later files go somewhere else. Such a destination should be refused with a clear reason, left unchanged, and the run should go elsewhere.

Today CNewFolder::Make opens the parent through OpenChosenFolder, which refuses another account's link, and then goes straight to trying names. The header says the parent is "not checked further, as the new folder is this process's alone". That reasoning fails because owning the new folder does not stop others from renaming it. Anyone who may write the parent can rename the folder and put a link at its name, and the run's later writes by path would then follow that link. The sticky bit limits others to their own entries, but the parent's owner may still rename anything. So a sticky shared folder like /tmp is fine only when its owner is trusted.

I'll fstat the descriptor that was already opened rather than the path, so the check applies to exactly what was opened. I'll reuse AdminGroupId, TrustedAccount and OthersMayWrite so the wording matches SecureFolder's, for example "may be written by everybody". On a problem I return ERROR_ACCESS_DENIED. I won't chmod the parent, because the user may share it on purpose. The header comment needs rewriting to match. The run's test should cover four destinations: 0777, 0770 with a foreign group, 0755 owned by 65534, and 01777 owned by 65534. For each it should pin down the exact reason, an empty listing, the unchanged mode, the fallback into the user data folder, and a single log line. Cases that need chown can only run as root. The GUI test helper that moved folders as another account probably needs rework, since such destinations are now refused.